Minimising the window while tray handling is on always hides it to the tray, even when no notification area is running, the tray refused the icon, or the tray has gone away. The window then cannot be brought back. In those cases it should just stay minimised like any window, and the icon should restore it once it reaches a tray.

Today `TrayControl::minimised` calls `hideToTray()` whenever `m_active` is set. It does not check whether the icon actually sits in a notification area. I plan to gate the hide on `m_inTray` and on a new query on the icon interface, `isShownInTray()`. `m_inTray` alone is not enough, because the control can believe the icon was added while the tray has since stopped running. So the icon itself has to say whether it is shown now. For the Qt-backed icon that probably means the icon is visible and a system tray is available. Every implementation of the interface needs the method, including the other fakes.

This fake is what the TrayControl tests drive, so it has to model the state honestly. I will track `m_added`: it is set when `add()` answers Done and cleared when `remove()` answers Done. I will also add a `trayRunning` flag the test can switch off to simulate the tray vanishing. It defaults to true so existing tests behave as before. The new test should cover three cases: no tray answers, the tray refuses, and add succeeds but the tray is then gone. In each case it should check that minimising leaves the window visible, minimised and not hidden to the tray. It should then check that once a tray appears and the icon is added, a click restores the window.